When the settings store file can't be used, every registry call in the library just reports failure. This happens when the file is damaged, isn't a settings store, can't be read, or sits in a read-only folder. Users see "key not found" or default settings and have no idea the file itself is the problem. The library should be able to say which file is at fault and why, for reading and for writing separately. The exports test must keep matching the header.

The exports test runs `nm -D --defined-only` on libkeyvane.so and compares the names against a fixed set of twenty-four C names, and the test's name spells out that count. I'm adding one exported function to the public header, `RegStoreProblem`, which takes `forWriting` and returns a new BSTR "FILE: CAUSE" or an empty string. The library's export set therefore grows by one, and the test would fail on an otherwise correct build. The real work is the new export itself, which wraps `RegDescribeStoreProblemA` and retries with a larger buffer when the path is long. Callers in the settings client and the command-line tool will use it to name the file and the cause.

In the test, I'm inserting the new name into the expected set in sorted position, between `RegSetStringValueH` and `RegVBCloseKey`, and re-flowing the rows. I'm renaming the test away from a literal count, since a count in the name goes stale every time the header gains an entry. The comparison is still exact set equality, so a missing export fails the test, and so does any stray extra symbol.